When a meter has more than one stored answer to the same enquiry question, the unload writes whichever answer the query happens to return last for that area. Earlier answers are overwritten silently, and that last row is not necessarily the most recent. The unload should write the latest answer to each question. If two answers have the same date, it should write the one stored later. Every answer that is not written should get a warning naming it and the answer that replaced it, so the operator can see which data did not reach the file.

Today `unloadAnswers` walks the answers collected for the meter in `startRound` in query order. It opens a new type-6 line whenever the page number changes, then uses `row.order` to pick the answer area and sets the mode, code and text. If two rows share a page and an order, the second simply overwrites the first in the same area. Nothing compares dates, and nothing reports the loss. The date check that does exist only raises the line's last modification date, and it does so for every row whose order names an area. So an answer that ends up overwritten can still push that date forward.

The cause is that the code assumes at most one result per question, but the result table allows several. I want a deliberate choice: keep the answer with the greatest modification date. For a tie on date I need a stable tiebreaker. The natural one is the result's own row id, where the higher id means the later row. That id is not read yet, so the answer query has to select `ENQ_RST_id` as a new column 7, and the `Answer` struct gets an `id` field, which I put first. I then fill it in `startRound` from column 7, defaulting to -1.

I could drop duplicates in SQL with a grouping or a max subquery. But then the rows that lose would never reach C++, and I could not warn about them, which is half the point. Keeping "last one wins" is also wrong, because that order is arbitrary with respect to dates.

So I do the work in a first pass over the meter's rows. I gather each run of consecutive rows that share page and order, choose the latest one within the run, and warn about every other row in it. Then I feed only the chosen rows into the existing line-building loop, which stays the same apart from using pointers. This depends on rows for the same question being adjacent. I expect the query orders by page and line order, but the ORDER BY still needs a look to confirm it. If it does not, duplicates would slip through as separate runs and still overwrite each other. Building the lines from chosen rows only also means a dropped answer no longer moves the line's modification date.

The warning should read well on its own. It names the meter, the question number and the quoted page, then the dropped answer's code, text and date, and finally the answer that was written. A small local helper formats one answer for both halves, using the existing `quoted` and `timeText` helpers. I also build the "enquiry answers of meter …" label once and reuse it for both the warnings and `out.put`, now formatting the serial through `shown`.

A test should set up two answers to one question with different dates and check three things: the later one is written, exactly one warning names the earlier one, and the line's modification date is the later date. A second test should use two answers with equal dates and check that the higher id wins. A third should check that a question with one answer produces no warning. I also want a case with duplicates on two different pages of the same meter, so that the grouping does not merge questions across pages.